The master-data windows need the SQL for their lists and their "is this row in use" checks to come from one place. Each list should show every row or only those matching a search pattern, sorted by name (vehicles by plates) then code, ignoring letter case. People should appear as "NAME(ID)" and vehicles by plates, kind, make and model. This keeps the windows consistent and the query text in one spot.

The header already gathers master-table helpers such as LeoCampos and VentasGuardadas. Building each list's record source, and checking whether a master row is referenced before deleting it, is probably still done inside each window. I want one helper that returns the SQL together with its bound values, so the caller runs it on the connection of the table's file. The search pattern goes through bound parameters, with one LIKE per field, ESCAPE '\', and the conditions joined with OR. Table and field names go through IdentificadorSQL. The display column, Vista1, depends on the kind of view. Persona gives "Nombre(Cédula)". The two vehicle variants differ only in having one or two spaces before Modelo, so I model them as one enum with four values rather than pass a flag. I use ifnull so that a NULL part does not blank the whole label.

The usage check takes an optional schema, because the referencing table may live in an attached file, and it returns whether any row matches, using LIMIT 1. The windows themselves must then switch to these helpers; I still need to look at those windows. Tests should pin down the generated SQL for each view kind: the ordering column, COLLATE NOCASE, one bound value per field, and no WHERE clause when there is no pattern. They should also check that Usado returns true and false correctly, both with and without a schema.